When saving a plan fails, the program sometimes reports success, or gives the wrong reason. If the disk fills up while the plan is being written, the last buffered chunk can fail without anyone noticing. The save then goes through with a cut-off file in place of the previous good one. A failed save must always be caught so that the old file stays as it was. The German message should name the real cause, such as a full disk, a missing folder or missing write rights. The same reasons should be available to other places that write files.

Right now savePlan opens a QSaveFile, writes the whole text, checks that the returned byte count matches, and then calls commit. The problem is that QSaveFile buffers its output. write can return the full size while part of the data is still in the buffer, and commit does not fail when that final buffered flush goes wrong. So a disk-full at the last moment can let a truncated file be renamed over the old plan, even though the comment above promises "never a damaged file". I will call flush explicitly before commit and treat a false result as failure. Then cancelWriting runs, and the old file stays untouched.

The reason text currently comes from SaveFailure, a helper in this file's anonymous namespace that reads the QSaveFile. I am moving that logic into a shared function, SaveFailureReason in qt/file_errors.h, so other writers can report the same German reasons. It will take the path, the QFileDevice error code and the intended byte count, and no longer the file object itself. With the size it can probably give a sharper disk-space explanation, for example by comparing it with the free space on the volume. It should keep the existing order of checks: folder missing, folder is a file, target is a directory, then a mapping from the error code. That shared file still needs to be written, and any other code that saves files should be pointed at it.

A test should simulate a write that fails only on flush. It should check that savePlan returns false, that the existing file's contents are unchanged, and that the message includes the reason. Tests of the reason function should cover each branch: missing folder, folder that is a file, directory at the target path, and each error code.